The password-change dialog still talks to the device in a blocking way. While it writes the new password, the rest of the application is stuck behind that synchronous send, now that the link is moving to suspendable exchanges. The dialog should make the password write without holding everything up. The "changed" notice should close the dialog only after the user has dismissed it. When a new password is refused, the rejected field should get the focus back once the message box closes.

Today CmdPassword::saveNewPassword is a plain function. It checks the two entries against PasswordRules, stores the new bytes in the model, opens a LinkSequence, calls SendFrame with PasswordWrite and waits on its boolean result. On success it shows ChangedMessage and calls accept() straight away. The link's SendFrame now returns a QCoro::Task<bool>, and the old nested event loop in DeviceLink is gone, so this call site has to become a coroutine. I am turning saveNewPassword into QCoro::Task<>, co_awaiting the frame, and using co_return on the refusal and failure paths. The sequence stays scoped in its own block, so it closes before setEnabled(true) runs.

Because showMessage probably no longer blocks, calling accept() right after it would close the dialog under the message box. I pass accept as the completion callback of showMessage instead, the same way frmEQ now starts its end timer. refuse has a similar problem in its ordering. It currently shows the message and then sets the focus, so the focus change either lands while the box is up or is undone when the box hands focus back. Setting the field's focus first makes the box return focus to that field when it closes. Any caller that connects to saveNewPassword probably needs checking, since it now returns a task. A test should check three things. The dialog stays open until the success message is dismissed. A busy link refuses with BusyMessage and Text1 focused. A confirmation mismatch puts the focus on Text2.